When the tutorial sends the player back to the front end at its research step, the research screen opens, but the campaign's gem stocks may be too low to buy the fourth hull that the tutorial asks for. The player can then get stuck. Arriving at that step should top up each gem kind to at least that hull's price, never lowering a stock.

Today GoToFrontEnd switches on the director's tutorial step. For step 10 it only calls SetScreen(SCREEN_RESEARCH) and returns. Nothing ensures that the gems the player holds are enough for the purchase the tutorial expects, so whatever the player has left over from flight decides whether the step can be completed. The fix belongs right before that SetScreen call. I read the hull at index 3 of COMPONENT_HULL from the level's ship database, which is the fourth hull, and for every gem kind up to GEM_KIND_COUNT I raise the stock to that hull's m_cost when it is lower. I read the price from the database rather than hard-coding numbers, so the step keeps working if the hull data changes. If there is no database or no such hull, I leave the stocks untouched and still show the research screen.

The test should start a new game and install a director that reports step 10. It then sets mixed stocks: normal below the cost, rare above it, very rare at zero. Going to flight and back to the front end should land on SCREEN_RESEARCH. The sample Bulwark hull costs 120, 4 and 1, so normal should rise to 120, rare should stay at 9 and very rare should become 1. That pins down the "raise, never lower" rule. The test must clear the director afterwards.